Headers are currently included by bare names such as CoreTypes.hpp and Quendrill.hpp, from a flat catch-all layout. Files should instead pull in only the focused headers they use, named by their subdirectory, so that dependencies are explicit and the source tree stays navigable as it grows.

This file currently includes CoreTypes.hpp, InputError.hpp, LineReader.hpp, ModelReaders.hpp, PickRecord.hpp and Quendrill.hpp by bare name. That only resolves through a flat include path, and the umbrella headers hide what the file actually depends on. The project is moving to headers under core/ and formats/. CoreTypes.hpp splits into ConsoleVectors, Constants and Triangle. The error types move to core/Errors.hpp. ReducedModel gets its own core header instead of living in the point-engine header. Record picking becomes formats/FreeFormatRecord.hpp. File-kind detection such as ISMDCSFILE and ISPNTFILE moves to formats/FileRecognition.hpp. Native model loading goes to formats/NativeModelLoader.hpp.

I could keep CoreTypes.hpp as a forwarding header, but that keeps the hidden coupling. So I'm listing each header this file actually uses, probably based on the symbols it references. The namespace and the code stay as they are, so the compiler is the real check: every file must build without the old headers. The existing reader and loader tests should still pass unchanged apart from their own include paths.